When an export from the command line writes its file but the session ends in a cut-off record, the program exits with status 2. Status 2 should mean only a mistake in the command line itself, so scripts cannot tell a partial export from a bad invocation. The partial-export status should move to a distinct value. The export options should be read like every other option, and their help should list the exit statuses.

Today the export runs through a separate hand-written pass over argv. FindExportRequest and RunExportFromArguments match only the exact strings "--export-csv" and "--export-png" with qstrcmp, so a form like "--export-csv=FILE" goes unnoticed. A following argument that starts with '-' counts as a missing data file, and only the first export option found is acted on. The Options struct already has QCommandLineOption entries for export-csv and export-png, so the two readings of the command line can disagree. Meanwhile kExportTruncated is 2, the same value the command line uses for its own errors. I drop the hand-written pass and its declarations, and let the export be driven from the parsed options. That parsing code still needs checking, and so does whether it runs before any application object exists, as the old comment required for the offscreen picture export.

I move kExportTruncated to 3 rather than moving the usage error, because 2 for a bad command line is the convention callers expect. The header comment and the --export-csv help text need updating to list 0, 1 and 3. Tests should check that a truncated session exits 3 with its whole records written, that an unreadable file exits 1, and that a missing or bad option exits 2.